The layout tests, and probably other test and benchmark sources, don't match the project's automatic formatting style. Some one-line helper bodies sit on a single line, long string literals and call arguments wrap differently from what the formatter produces, and trailing comments are aligned to wider columns than needed. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and would fail any formatting check. The goal is for these sources to already be in formatter output, with no change to what any test checks or how it behaves.

Right now the file mixes hand layout with formatter layout. The small helpers `twipsWidth`, `twipsHeight`, `twipsTop` and `twipsLeft` are written as one-liners (`int twipsWidth(const QWidget* w) { return ...; }`). The configured style doesn't allow short functions on a single line, so the formatter expands each one to put the body on its own lines. Several `db().Execute(QStringLiteral(...))` calls keep the literal aligned after the open parenthesis, within the column limit, where the formatter wants to break right after `Execute(` and indent the literal. The caption comments in `CaptionsFormatsAndLocksFollowTheFixedRules` are padded to a wider column than the formatter would pick. The range-for list in `ViewsAndMenusAreReadyAfterTheStartUp` wraps one element earlier than it needs to.

None of this changes meaning, and that is the only constraint I care about. Every assertion, expected value, SQL string and loop element has to stay exactly as it is. Adjacent string literals concatenate at compile time, so moving where a literal breaks does nothing to the SQL sent to the database. Re-wrapping `{main.mnufile(6), ..., main.mnuupgrades(2)}` keeps the same elements in the same order. Trailing comments are only whitespace to the compiler.

The one spot to read carefully is the `cases[]` table in `WindowSizesGiveTheGridsAndPanelsTheirSizes`. The formatter packs the third and fourth initializers, `{9900, 7890, 9420, 2990, 9300, 5745}` and `{15480, 11190, 15000, 6290, 14880, 8280}`, onto one line and keeps the "1024 x 768" comment trailing after the fourth. That looks odd, but it is still five `Case` entries in the original order with the same numbers. The comment still follows the row it describes. I could rearrange the table by hand to keep one row per line, but the formatter would just undo it on its next pass. I'd rather accept its output than fight it with off/on guard comments just for looks.

So I won't edit by hand. I'll run the project's formatter, probably clang-format with the repository's config, over the test and benchmark sources together. The restore tests, the session-data fixture and the restore benchmark have the same issues: long initializer lists of `{"FIELD", value}` pairs that now go one per line, wrapped `Execute` strings, and a `QStringList` comparison that overflows the column limit. Doing them all at once gives one clean formatting-only change rather than leaking reflows into later functional work. The benchmark's `createUserSession` call and its multi-line SQL concatenation are reflowed the same way, with their text unchanged.

For edge cases, I need to watch for the formatter splitting anything that isn't purely whitespace. Preprocessor lines, raw string literals and macro arguments are the places it could make a semantic change. From what I've looked at, only ordinary literals, initializer lists and calls move. I should also check that no trailing comment has ended up attached to a different element than before, which is what makes the `cases[]` table worth a second look.

No new test is needed because behavior doesn't change. What pins this down is that the existing suites still build and pass unchanged. A second formatter run over these files should produce no further edits. If the project has a formatting check, this is what lets it pass on these sources.